The board keeps everything as display text. Cards in the deck, hand and graveyard are name strings. Counters and life points are strings like "25". A fielded card is a string with its power tacked on the end. The rules and the computer player must keep parsing and re-formatting these strings, and a malformed slot or count can slip in. The board should hold cards, powers and numbers as typed values, with the starting life stated once.

Right now a Side is built from ListBox and TextBox widgets. lstDeck, lstHand and cmbGrave are ListBoxes of strings. The counts are TextBoxes that start as "0", and txtLp starts as the literal "25". The Field is an array of TextBox, and slot(i) hands back one of those. Game code has to split slot text at its last space to read the power, and rebuild the string to change it. toGraveyard stores the whole slot text. determinize works out which cards were seen by parsing entry names into a std::set of strings. The self-play test even has a "bad slot text" rule, and it exists only because the text form allows garbage.

I'm giving Side typed members. The deck and hand become CardList, the graveyard becomes GraveList, the counters become Counter, and each slot becomes a FieldSlot holding an optional card and a power. Life is initialised from a new startingLife constant of 25, so clearBoard can write that value instead of "25" twice. I could keep the text and just validate it harder, but that leaves parsing everywhere. Typing the data removes the whole class of malformed-slot states. The field header only adds the startingLife constant and changes member types and slot() return types. The callers need more work: field(), toGraveyard, fieldPower, clearBoard and the computer's observe/determinize all move to the new accessors. toGraveyard should only add a card when the slot actually holds one.

The tests should check the following. Counters are compared by number, so a negative or mismatched value is reported as a wrong count. The hand and deck limits still fire. The bad-slot-text case disappears, because that state can no longer be built.